Pointing the reader at a named pipe (FIFO) makes it hang instead of reporting that the path can't be opened. Non-regular paths such as folders and pipes should be rejected promptly as "can't open", the same way on every platform, and never block.

Today OpenForReading calls std::fopen with "rb" first and only then asks std::filesystem::is_regular_file whether the path is a plain file. For a folder that order is harmless, because fopen either fails or the type test rejects it right afterwards. A named pipe is different. Opening a FIFO for reading blocks until some writer opens the other end, so the call sits inside fopen and never reaches the type test that would have turned the path away. The fix is to test the type first and call fopen only once is_regular_file has said yes, treating an error_code failure as "can't open" just as before. Nothing else in the function needs to move. The size lookup and the nullptr returns stay as they are.

A small window remains: the path could be swapped for a pipe between the type test and the open. Closing it would need a non-blocking open followed by fstat. That is platform-specific, and I don't think it is worth the trouble here. I'll extend the comment so nobody moves the fopen back above the type check later.

A test should create a FIFO with mkfifo on POSIX and check that OpenForReading returns nullptr promptly. A timeout guard in the test will catch any regression. The existing checks on folders and missing paths should still pass unchanged.